The test sources and a few implementation files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. A test file's own header is sometimes mixed in among the other project includes instead of coming first. Trailing comments in structs and case tables are padded to different widths. Running the project's formatter over these files produces a large diff. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so formatting can be checked automatically and reviews show only real edits.

Right now the archive-check test is formatted by hand. `checkImage` builds the temp path on one long line and passes the entry callback to `checkArchive` with a hand-aligned continuation. The `AlterCase` table packs most cases onto one line even when they run long. The offset adjustment in the loop puts a long body on the same line as its `if`, with a trailing comment. `archive_check.h` sits among the project includes, after the standard headers. The trailing comments on the `AlterCase` fields are padded wider than the longest field needs. The same kinds of drift appear elsewhere: the `checkArchive` definition and a `seekStream` call, the `damage` loops, the sample-data generators, the Huffman and bit-reader tests, and the entry-checksum test with its one-line `{ fopen; fclose; }` block.

None of this is a bug, but it means the formatter cannot serve as a gate. Any file it touches picks up unrelated noise. I want every file to be a fixed point of the formatter so a check can reject drift and later changes stay small.

I could fix only the worst long lines by hand, but that leaves the include order and comment padding inconsistent, and it would drift again. Running the formatter and accepting its output is the only approach that stays true after later edits. So I will take its choices even where I might have chosen differently. The clearest case is a case table entry that no longer fits on one line: it breaks into one field per line. The `AlterCase` rows for the damaged last entry, version 13 and the later continued entry become tall vertical blocks, and so do two `HuffmanDecode` cases. That reads worse than a packed row. I could wrap those tables in format-off markers, but for a handful of rows I would rather keep the files uniform and free of exceptions. Short rows stay on one line, so the table stays mostly scannable.

The include change is the one with a small semantic side effect. Each test file's main header now goes first, followed by a blank line: `archive_check.h`, `unpack/huffman_decode.h` and `unpack/bit_reader.h`. If any of those headers only compiled because gtest or a standard header came before it, the build will now show it. That is worth knowing, and I need to watch for it when building. Other include groups keep their order.

Everything else is whitespace and line breaks. Long expressions wrap after an operator or an opening parenthesis. Streamed `<<` messages move to an indented continuation line. A loop or `if` body that doesn't fit moves to its own line. The `SkipCase` initializers get re-bin-packed into aligned columns. I must make sure no token changes, especially in the byte-offset arithmetic `image[offsets[c.entry] + 5] | image[offsets[c.entry] + 6] << 8` and the shifts in the `damage` loops and the sample-data generators, where a slip would quietly change what a test checks.

No new test is needed. The existing suites have to build and pass unchanged, since every expectation, case value and verdict list stays the same. The real guard is that the formatter, run over the tree afterward, reports nothing to change. I should probably also check that the header-first order compiles for every test target.